XML property lists are read by libplist after a hand-written pre-scan. That scan tries to refuse deep nesting, NUL characters and text that is not UTF-8 before libplist sees the text. But it is only an approximation of XML, so the scan and libplist can disagree about what a document holds. XML should be read as strictly and predictably as binary property lists already are.

Whatever `toXML` writes must also read back faithfully. Today a carriage return in a string comes back as a line feed. A string holding bytes that XML cannot carry produces a document that a strict reader refuses.

Today `Value::fromPlistData` sends binary input to the binary reader. XML input goes first through `xmlIsSafeToParse`. That scan rejects a raw NUL, NUL character references such as "&#0;" or "&#x000;", text that is not well-formed UTF-8, and elements nested beyond `kMaxXmlElementDepth`, which is `kMaxDepth + 2`. It skips comments, CDATA, processing instructions and the doctype, and quoted attribute values inside tags. Anything left unterminated it simply passes on. After the scan, `plist_from_xml` builds a tree and `fromPlist` walks that tree into a `Value`. The trouble is that this is a second tokenizer, and it has to agree with libplist's on every input. Each gap between the two becomes another special case bolted onto the scan.

I'd rather read XML ourselves, the way the binary side already works, and drop the scan, `fromPlist`, `endOf`, `isNulReference`, `tagEnd`, `isUtf8` and the element-depth constant. The XML branch then calls the reader and, when it returns nothing, logs "not a property list (%zu bytes)", just as the binary branch does. Depth, NUL and encoding limits become the reader's job. I still need to check that its messages match what the remaining tests look for.

Once the reader follows XML strictly, writing has to hold up its end. `toXML` still goes through `plist_to_xml`, and libplist copies string bytes verbatim. A `Value` string with a stray continuation byte, an overlong form, a surrogate, or U+FFFE or U+FFFF yields text that XML cannot hold. A raw carriage return is normalized to a line feed by any conforming reader. I considered fixing strings in the tree before handing it to libplist, but libplist would escape the ampersand of "&#13;". So the fix belongs after serialization, in a new `readableXml` pass over libplist's output. That pass writes every carriage return as "&#13;". This is sound because libplist lays out its own output with line feeds only, so every carriage return sits inside a value. Any sequence that is malformed or disallowed becomes U+FFFD.

To share the decoding, I'll turn the old `isUtf8` loop into `xmlCharacterAt`. It returns the length of the sequence at a position and whether the code point is allowed. Length 0 means the sequence is not well-formed: truncated at the end, a bad continuation byte, overlong, above U+10FFFF, or a first byte that is a continuation byte or from 0xF8 upward. A surrogate or U+FFFE/U+FFFF is well-formed but not allowed, so it keeps its full length. The output loop advances by the larger of the length and 1. As a result a malformed run costs one replacement per byte, while a disallowed but well-formed sequence costs exactly one. `std::max` needs `<algorithm>`.

On the test side, the case in the binary-reader test file that pinned the scan's log messages goes away. The file header should stop describing the XML scan. The nesting test there should build its expected message with `platform::format` and `Value::kMaxDepth` rather than hard-code 256, which needs the Log header.

New tests should pin down round trips through `toXML`. A string containing "\r" should come back with its carriage return intact. Strings with invalid UTF-8, a surrogate encoding, or U+FFFF should produce XML that parses, with U+FFFD in their place. Deeply nested XML arrays should be refused with the depth message, and the doctype, comment and CDATA document the old test accepted should still read the same way.